Choosing the folder Properties command wraps the folder's general page in a generic property sheet titled "Properties". The folder page should open directly as its own modal dialog, and only when it actually accepts the folder, not merely when setup does not fail.

Today ContextShowFolderPage builds a CFolderGeneralPage and calls SetItem, which bails out only on FAILED. It then creates a CPropertySheet titled "Properties", strips the Apply button, adds the page and runs the sheet modally. The comment explains why: a bare page starts disabled and cannot close itself. I want the page to be shown on its own, so I call page.DoModal() directly and drop the sheet, the hard-coded title and the afxdlgs.h include. This only works if CFolderGeneralPage can run as a standalone dialog with its own OK and Cancel. That probably needs changes in its class and resource, and I still need to check them before relying on it.

I also tighten the guard to SetItem(...) == S_OK. Under FAILED, a success code such as S_FALSE still opened the sheet. Now anything other than S_OK shows nothing, which I think matches "the page declined this item". A test should confirm three things: the dialog opens and closes normally for a real folder, nothing appears when SetItem returns S_FALSE or an error, and builds without NSF_MENU_HAVE_FOLDER_PAGE still compile.